Several readers of auxiliary input files (the aux files, the data file, the resolution file and the reflection file) each keep their own copy of the line-at-a-time read and line-counting logic. Error reports quote these line numbers, so the counting should be written once and behave the same in every reader.

Right now AuxFile is a plain struct with public store, unit, label, stop_text and a line counter. Its next() calls store.files.read_line on the unit and increments line only on success. DataFile has its own copy of next() and also a back() that backspaces the unit and decrements the count. The resolution reader pre-increments before reading. The reflection reader uses a lambda. I want one line-counting reader that all of them build on, so AuxFile becomes a class deriving from RecordReader, built on store.files and the unit. Its own next() and line field go away.

fail() keeps its message text. It now gets the unit and line through unit() and line_number(), and the other fields become private members set in a new constructor. Any code that builds AuxFile with aggregate braces or reads its public fields needs updating, and I still have to look for it. A test should check that the line number in a read error and in an end-of-file report matches the line last read.